Path checks compare paths only as text after making them full. A folder reached through a symbolic link, junction or mount point therefore looks different from the same folder named directly. The reverse also holds: a harmless-looking path can lead somewhere else entirely. Checks that decide whether two paths are the same place, or whether a folder is one we must not touch, can then be wrong. We need to know where a path really leads, as the file system resolves it when opened. This must work even when its last levels do not exist yet, on Windows and in the native build.

Today the closest helpers are FullPathOf and LongPathName. FullPathOf makes a path absolute and collapses it, but follows nothing. LongPathName only swaps 8.3 names for long ones on the levels that exist. Neither follows a reparse point, so a junction under an install folder, or a link pointing into a protected location, passes through as plain text. I want a third operation with the same shape as LongPathName: resolve the deepest level that exists, then append the missing levels below it unchanged. A target folder that is about to be created still gets an answer.

On Windows I open each candidate level with CreateFileW. I ask for no access rights, share everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFinalPathNameByHandleW then gives the path the system really uses. I start with a MAX_PATH buffer and retry once at the size it reports when that is too small. It returns a path with the device prefix, so I strip it with WithoutDevicePrefix. That helper probably also handles the UNC form, but that needs a look. I walk from the full path upward, one separator at a time. A bare drive like "C:" has to become "C:\" before it can be opened. A resolved drive root keeps its trailing separator only when it stands alone, so "C:" gives "C:\" and "C:\missing" does not gain a doubled separator. I avoid GetFullPathName tricks and manual reparse-point reading: the handle approach lets the system do exactly what it does on open.

The native build gets the same contract through realpath, walking back over '/' separators down to "/" itself. If the root is the answer and levels follow, I drop the lone "/" so the result does not start with "//". If even the root fails, the loop breaks. In both builds the result is empty only when FullPathOf fails or no level resolves at all. The header comment says this and sits next to FullPathOf and LongPathName.

Callers such as SamePath or the protected-folder test in the installer probably should compare resolved forms next. I still need to check where that wiring belongs. Tests should pin down several cases: a junction or symlink to another folder resolving to its target; a path with two nonexistent trailing levels keeping them verbatim after the resolved head; "C:" and "C:\" giving "C:\"; "C:\missing" giving "C:\missing"; and on the native side, "/" alone and "/nonexistent".